When the editor host now follows a shared placement model, it cannot tell one press on a stamp from the next. Nor can it tell a click that only selects from a real move or resize. It needs that to group drag updates per gesture, e.g. for undo, and to ignore plain clicks.

The stamp view today only exposes isDraggingInteractively(), which is true from a left-button press until its release. The host is moving from a pushed stamp map to a PlacementModel it observes, and its updateStampRect and related paths receive frame updates per move event. They have no way to know whether two updates belong to the same press, whether a press was a resize or a move, or whether anything moved at all. A bool is too coarse. Comparing frames is unreliable because a drag can return to its start.

So I give each press a number unique within the process, from a file-level counter that mousePressEvent increments. The number stays readable after release. I also track whether any mouseMoveEvent step followed the press. m_hadDragSteps resets on press and is set after the constrained frame is applied. dragMode() exposes the existing m_dragMode. The host code still needs a look so it uses these to coalesce steps. Tests should check that successive presses get distinct, increasing gestures. They should also check that a press without motion leaves hadDragSteps false, and that a resize-handle press reports Resize.